Converting narrow text to UTF-16 is written out separately in several places. The grid's cell copy and the accessibility name each do it, and each in its own way. There should be one shared conversion that every caller uses, and it should call MultiByteToWideChar only once per string.

Today Widen makes two calls to MultiByteToWideChar with CP_ACP. The first passes a null buffer to learn the length. The second fills a string of exactly that size. The accessibility code keeps a private copy of the same thing, Widened. The grid's CopyCell does it in a single pass instead: it sizes the buffer to the byte count, converts into it, and clamps. I want Widen to take the single-pass approach, and I want both callers to use it so that this logic exists in one place. The single pass is correct because no byte ever turns into more than one UTF-16 unit, and a four-byte UTF-8 character becomes two units. A buffer of text.size() units is therefore always large enough.

After converting, I resize to the returned length. If that length is zero or negative on failure, the result is an empty string. Empty input still returns early. With this in place, CopyCell only has to truncate to size - 1 and add the terminator, and Widened can be deleted once its call site uses Widen. Tests should cover empty input, plain ASCII, and a double-byte string whose result is shorter than its byte count. They should also check that CopyCell truncates to size - 1 and always terminates the buffer.